The shuffle and repeat buttons on the touch skin change only what the skin draws. The player behind it never shuffles and never switches repeat. Pressing them should actually shuffle the playlist once and turn repeat-all on or off in the daemon.

Stepping the volume also goes wrong when another client has set the level above our cap. The step should always send, and the skin should show, a level within 0 to the maximum.

In EventFilter::apply, Shuffle and Repeat currently fall into the same no-op branch as None and ToggleTimeMode, as if they were skin-only state. The PlayerCommands interface has no way to reach the daemon for either. I am adding setRepeatAll and shufflePlaylist to that interface, and the daemon-backed player forwards both. apply then calls shufflePlaylist for Shuffle, and setRepeatAll(action.value != 0) for Repeat. The hit test has to put the new repeat state into action.value, so the filter sends an explicit on/off rather than a toggle that could drift from the daemon. The daemon has no lasting shuffle mode, so the skin stops flipping its own shuffle flag, and the refresh reads repeatAll() into setStatus. Tests should expect Repeat with value 1 or 0, and Shuffle with no state change.

In stepVolume the old up branch caps at kMax. The down branch narrows the difference to unsigned short and relies on wrappedBelowZero to catch wrap-around. That never brings a level already above kMax back into range: stepping down from a daemon level above the cap gives a value still above kMax, which is sent and shown. I will do the arithmetic in int and clamp to 0..kMax with std::clamp, which covers both directions and the wrap in one rule. A test should start above the cap and step down, and also step down from 0 and up from kMax.